The test host cannot reproduce what Ardour 7 does after an export: it stops processing, deactivates, reactivates and restarts processing on its real-time thread, then keeps rendering offline. We need a way to drive that sequence from another thread and then process in offline mode. This lets the plug-in be checked against it.

Today PluginInstance offers start and stop from the main thread, and its process mode is fixed by the ProcessConfig given to start. Ardour's post-export sequence differs in two ways. It runs setProcessing(false), setActive(false), setActive(true), setProcessing(true) on a thread other than the one that set things up. It also switches to offline processing without calling setupProcessing again. Neither can be expressed now. I'll add a method that spawns a std::thread, runs the four calls in order, joins before returning, and hands back the four tresults so a test can compare them exactly. Reusing stop and start would go through the main-thread path, which isn't the behaviour we need to mirror. If the instance has no processor or isn't active, the method returns an empty vector.

Beside it goes a small setter that only overwrites processConfig.processMode for the following blocks. The test should run the restart under the ardour7 options. It should check the result codes and the log order, including the controller notify after reactivation. It should then set offline mode, process a block, and check that the result is OK and the instance stays active.